The reader tests can only build ZIP-based documents on the fly, and even the OpenDocument builder lives privately inside one test file. There is no way to produce a legacy Word 97 document (an OLE2 compound file with a piece table) or a minimal XLSX workbook with shared strings. So the binary Word reader and the XLSX reader, which now streams a sheet at a time, cannot be tested without checked-in sample files. I want shared, documented builders for these formats in the common test helpers, usable from any reader test, so those readers get small self-contained tests.

Right now the helper file offers MakeZip and MakeDocx, and the ODT/ODS/ODP tests keep their own `Odf` builder and its `kOdfNs` namespace string as file-level globals. The XLSX reader is being reworked to stream each sheet row by row and to load shared strings as a stream, which needs tests built from exact workbook parts. A Word 97 reader needs a compound file, and nothing can make one yet. I'll move the ODF builder into the helpers as MakeOdf, with its default `meta` argument in the header, and add the OPC pieces and the two binary builders beside it.

For the compound file, I'll keep the layout as simple as a reader will accept. The sectors are 512 bytes and come after a 512-byte header, so sector i sits at 512 + 512·i. Each stream goes in its own FAT chain. To avoid writing a mini stream and mini FAT at all, I pad every stream to at least 4096 bytes, which matches the mini-stream cutoff I put in the header. The directory is a root entry whose child is entry 1, and the streams are linked only through right siblings, all marked black. That is a degenerate tree, but it is valid for any reader that follows the sibling links, and it is enough for two or three streams. Names are written as UTF-16 and capped at 31 characters. The name-length field counts the terminator. Test names are short, so a name cut at the cap doesn't matter here.

The FAT has to describe its own sectors, so I grow the sector count until every chain sector plus the FAT sectors fits in 128 entries per sector. I mark those sectors 0xFFFFFFFD, fill the rest with free entries, and list them in the header's 109 DIFAT slots. There is no DIFAT chain, so the builder is limited to what 109 FAT sectors can cover, which is far beyond any test. The header gets version 3, byte order 0xFFFE, sector shift 9, mini shift 6, and end-of-chain markers for the mini FAT and DIFAT starts. With no entries, the root's child is 0xFFFFFFFF.

MakeWord97 writes a FIB at the start of WordDocument. It sets wIdent 0xA5EC and nFib 0xC1, sets the flag that selects 1Table, and puts the counts of the three FIB sub-blocks before their fields. The ccpText field is the sum of the piece lengths. The text sits once at offset 1024. Each piece descriptor holds its file offset doubled, with the 0x40000000 bit that marks 8-bit text. The Clx is a 0x02 byte, a length, then the PlcPcd with one more CP boundary than pieces. Because pieces are given as offsets into `text`, a test can reorder them or skip bytes and check that the reader follows the piece table rather than reading the bytes in order.

MakeXlsx builds content types, package rels, a workbook with one visible sheet named "A", workbook rels to the sheet and sharedStrings, and the two parts from the caller's rows and `<si>` items. OpcRels and OpcTypes are exposed because other OOXML tests will want them too. The header needs `<cstdint>` and `<tuple>`. The ODF test file switches to `using testing::MakeOdf`, OpcRels and OpcTypes, and its calls are renamed.

Tests should check that the ODF tests' dumps stay the same after the move. A Word 97 document with out-of-order pieces should read as the concatenation of the pieces. The XLSX reader should give the same chunk stream when a workbook spans several batches, including shared-string cells and hidden sheets.